The dialog tests carry more than they need to. The check that 64 typed digits pick BLAKE3 also loops through the unchecked-box case and builds its expected output from conditionals. That makes it hard to read, and it repeats what the clipboard-digest test already proves about SHA-256. Elsewhere, an unbraced `if` guards a gtest assertion. I want each test to state one expectation plainly, with no branching in the expected strings and no coverage doubled across tests, so a failure points at one behaviour. What the suite covers must stay the same.

Today `SixtyFourDigitsAreBlake3WhenItsBoxIsChecked` runs `RunHashes` twice, once with `IDC_SHA512` and `IDC_BLAKE3` and once with `IDC_SHA512` alone. It assembles the expected marked output from `blake3 ?` conditionals: the colour mark, an optional SHA256 field, an optional BLAKE3 field, and one of two verdict tails. The false branch asserts that 64 digits fall back to SHA-256 and fail as "Does not match - SHA256". `AClipboardDigestFillsExpectedForOneSelectedFileOnly` already pins down that SHA-256 default. So this test duplicates it, and the ternaries hide what the BLAKE3 case actually expects.

I'll drop the loop and keep only the checked-box run. The expected value becomes one literal chain: the green file line, then SHA512 followed by BLAKE3, then "Matches - BLAKE3" and "All Success!". The header comment still mentions the SHA-256 fallback, but it refers to the clipboard test by name, so a reader knows where that behaviour is checked. The result still has to show BLAKE3 after SHA512, because that ordering is part of what the test states. I'll keep the empty `ClipboardText pasted` so a stray clipboard digest can't leak into the run. I considered keeping both cases and splitting them into two plain assertions. But the SHA-256 half would still duplicate existing coverage, so removing it is cleaner.

In `TheLastChoicesAreKeptFromOneRunToTheNext`, the `mode != 4` guard currently wraps an `EXPECT_EQ` on one line with no braces. gtest assertion macros expand into if/else constructs, so a bare `if` around one can trip dangling-else warnings on some compilers. Bracing it keeps the behaviour identical and matches how the rest of the file should read. The condition and the expected text, `extensions` for mode 2 and empty otherwise, stay as they are.

This fits a broader tidy-up of the suite. The cleaner's trailing-dot case ("gone.obj." reported as "Not found" for "gone.obj") moves into the default-list run, which changes its counts to 15 looked at and 3 failed. The checksum test computes its expected saved text more directly. None of this changes product code. What matters is that each remaining test still fails if the BLAKE3 match, the SHA-256 fallback, or the kept dialog choices regress. I'll run the whole suite afterwards to confirm the clipboard test still covers the fallback I'm removing here.